The client's connection handling (socket, keep-alive, framing agreement) lives inside the login window, and replies reach the request wait only by being pushed through a separate relay. Connecting and agreeing should work on the connection itself, without the login window in the path.

Today the two AguardaResposta overloads wait on the program's connection. The login window owns the socket and hands each chunk, failure and close to a waiting module, Espera, which feeds the running wait. The codes a request waits for sit in a global, esperadosDoPedido. So Requisita, the wait for the server's acceptance and the framing agreement all depend on the login window relaying events. I am moving the socket, servidoresSimples, limiteDaNegociacaoMs and the keep-alive spacing into a connection object. I am giving AguardaResposta an overload that takes that object, with limiteMs and esperados as defaulted parameters instead of the global. A forward declaration keeps the header light.

The wait connects to the connection's signals using the wait's own loop as context, so the hookups end when the wait ends. With a null connection it hears nothing. A server that closes after a complete reply ends the wait as complete, not as a failure. Running out of memory resets the assembler. Tests should check that a wait on a given connection ends interrupted when the socket fails, and ends complete on a close that follows a full reply. They should also check that the defaults probably fall back to the usual time limit and to accepting any code. The login window then needs to drop its includes of Espera, Wire, QTcpSocket and the other moved pieces.